Delete in the log viewer removes the open file at once, with no chance to back out. A slipped click or a stray toolbar press destroys a log for good. Delete should first ask whether to remove the file. The question should name the file and give its size as a file manager shows it, and it should say the step cannot be undone. Yes goes ahead. No, Escape and plain Enter keep the file. After a successful delete, the viewer should say what was removed. A failure should still bring up the existing apology.

Today OnDelete calls CViewFileCommands::Delete on the view straight away. If that fails, it shows a warning box saying it could not delete the file. Nothing stands between the command and the loss of the file. I want a confirmation step ahead of it, and a short note in the message bar afterwards so the user sees what went.

The question should name the path and give a readable size, using QLocale's formattedDataSize with one decimal in the traditional format. That gives a file manager's units, so 1,258,291 bytes reads "1.2 MB". I read the file name and the view's known size while holding the framework lock. For the shown size I prefer a fresh File::StatusOf on the path over the view's figure, because a growing log may have moved on since the monitor last looked. The known size is only a fallback when the status says the file doesn't exist.

A blocking exec() would hold up the GUI thread, and the view keeps updating. So I build a heap QMessageBox with WA_DeleteOnClose, call open() on it, and handle the answer in its finished signal. This has a cost: the user can open another file while the box is up. In the handler I therefore take the lock again and return quietly if view_->FileName() no longer matches the captured path, because that file is not the one the user agreed to lose. No must be both the default and the escape button, so Enter and Escape are harmless. I give the box an object name, DeleteQuestion, so a test can find it, and I pass it to KeepOnScreen so it doesn't end up off the visible area.

On success I take the lock and call ShowMessage with a good-image message, "Deleted " plus the same path and size text. The existing warning stays for failure. The handler captures path and file by value, because the box outlives this call. The lambda uses this as its context, so if the window goes away the connection goes with it. This file needs includes for FileStatus, ScreenPlacement and QLocale.

The test should write a file of exactly 1,258,291 bytes and open it. It then presses the toolbar's Delete button and checks that the question appears with the expected text, the Yes and No buttons, and No as the default. It should answer in turn with No, Escape, Enter and finally Yes. After each of the first three, the file must still exist and the message bar must stay hidden. Only Yes removes the file, and then the bar must read "Deleted <path> (1.2 MB)". Between rounds the test should wait until the box has gone, which confirms that WA_DeleteOnClose really disposes of it.